When `verify disk.img --from stick` runs with the original still beside a damaged stick (for example, after a split with `--keep`), the verify must still check the pieces on the stick. It should fail and say the pieces do not make up the original. A copy that is bad should never pass because the source happens to be present.

The existing `VerifyFromAFolder` case only covers a good stick. It expects stick/disk.2 to report OK, the joined pieces to report OK, and the closing line "a merge would succeed". A merge with the source still at the path would probably keep that source, so verify probably takes the same path. It may then look at the file that is present, or report success, instead of proving the pieces. That is the wrong question. The user is asking whether the stick can rebuild the original, so the pieces must be joined and compared even when the original is there. The code that decides what verify compares still needs a look.

I'll pin this down with a new case in kCases. It builds a 2,500,000-byte random disk.img and splits it into stick with `-s 1` and `--keep`, which leaves the source in place. It then overwrites one byte at offset 100 of stick/disk.1. The test expects exit status 1 and exactly the message "verify disk.img: the pieces in stick do not make up the original". Changing a single byte matters here, because a piece whose size is intact must still be caught by its content.